There is no way to ask vg28-tool which version it is. Users filing reports, and scripts checking installs, have no way to get it, so it should answer a `--version` flag like `--help` does. The usage text also still says the default program folder is simply the tool's own folder. That is no longer true for installed copies, so the text should explain how the folder is really chosen.

Today `Main` parses options against `kGlobalOptions`, which holds `--folder`, `--decimal`, `--date-format`, `--time-format` and `--help`. Anything outside that set probably fails `Parse`, so `--version` now gives a usage error. I add `--version` to the set and handle it right after the `--help` check, before the "no command" error. That way `vg28-tool --version` works with no command word, printing "vg28-tool " followed by `VG28_VERSION` and returning 0. `--help` stays first, so when both flags are given the usage text wins. I use the build's `VG28_VERSION` macro rather than a version string in this file. The sim binary gets the same treatment, printing "vg28-sim " plus the same macro, so the two binaries report one version. I still need to confirm the macro is defined for this target in the build.

The `Usage` footer currently claims `--folder` defaults to the folder of vg28-tool. The folder resolution elsewhere now does more, so I rewrite the footer to match. It uses the tool's folder when that folder is writable and is not an installed copy (one whose sensors.dat sits in ../share/vg28). Otherwise it uses `$XDG_DATA_HOME/vg28`, falling back to ~/.local/share/vg28, created on first use with the shipped sensors.dat. The footer also names vg28-terminal.ini for settings and vg28-terminal.log for the debug log. Tests should check three things: `--version` exits 0 and prints the expected prefix without a command, `--help` still wins, and the usage text mentions the data-folder fallback.